The check that decides whether a path is root's alone trusts the owner and mode it reads back. On a FUSE file system those are whatever the serving process reports, and an ordinary user may mount one. So a directory a user mounted can pass as root-owned and not writable by anyone else. Anything on a user-mountable file system should be refused, both the mount point and every path beneath it. The refusal should name the mount point and say "on a file system a user may mount (FUSE)".

Today `util::resolve_root_name` walks a path and returns an outcome. The outcomes seen in tests include a group-writable directory and "no such file", and `root_name_reason` turns each one into text. Every judgment rests on what `lstat` reports for owner and mode. A FUSE mount breaks that assumption. The mounting process answers `lstat` with any uid and mode it likes, so a mount a user set up can report uid 0 and 0755 and pass every existing check. The fix belongs in the walk itself. For each component I will also ask which file system it lives on, and if that file system is FUSE or otherwise user-mountable, I stop there with a new `root_name::user_mount` outcome. Its `at` is set to the mount point, not the deeper path. Checking only the final path's file system could miss a FUSE mount higher up the path, and naming the mount point in `at` gives a more useful refusal. Checking only ownership can never catch this, because the owner shown is the very thing being faked.

Some other code needs a look. The reason string for the new outcome must be exactly "on a file system a user may mount (FUSE)". Any switch over `root_name` probably has to handle the new value.

For the test, I need a real user mount. I plan a fake-mount helper, `run_in_user_mount`, that runs a callback in a child where `mnt` is a FUSE mount showing a root-owned directory. If that is impossible in the environment, it reports `ran` false and the test skips. Inside the child, the test confirms `lstat` shows a root-owned directory. Then it checks that both `mnt` and `mnt + "/dump1090"` come back as `user_mount` with `at == mnt`, and it checks the reason text. After the child exits, the same directory must resolve `ok` again. That shows the refusal comes from the mount and not from the directory.